The UDP reader in the socket link slows down after every valid packet it hands to the request task, and that pause is shared by every sender. So one address flooding well-formed requests keeps the reader asleep most of the time, and packets from everyone else wait behind it or are lost. I want each sender limited on its own. A sender gets a short burst and then a steady rate. What it sends beyond that is dropped quickly and logged in summary. Other senders are still heard at once, and the reader never blocks. A sender that has gone quiet should get its full allowance back.

Today `socket_handle_task` reads a datagram and drops junk at once. Junk here means too long, not JSON, or no "t" member, and it is summed up through `JunkLog`. Anything else goes to `hand_on`, and on success the reader calls `pause_hook()`, which by default is `reader_pause` sleeping 50 ms. The test seam `reader_pause_set` swaps that sleep out. The existing test checks that junk gets no pause, that a packet the queue refused gets no pause, and that one queued packet gets exactly one.

The trouble is that the pause throttles the whole reader, not the sender that earned it. A single host sending valid envelopes quickly gets about twenty packets a second through. Meanwhile the app and the other devices sit in the socket buffer behind it. Shortening the pause or moving it elsewhere keeps the same head-of-line blocking. Any sleep in the reader has that flaw, so I want the reader never to wait and the limit to be per source.

I plan a token bucket per source address, kept in a small `udp_pacer` class in the socket-detail namespace. Each address starts with `TAVO_UDP_SOURCE_BURST` tokens and refills at `TAVO_UDP_SOURCE_RATE` a second, capped at the burst. Both are set to 20. A packet with no token is dropped, and a second `JunkLog` notes it with the text "over its source's rate", so a flood costs one rate-limited line rather than one line per datagram. The key is `sin_addr.s_addr`, so different ports on one host share a bucket. That seems right for a flood, but it is a choice worth knowing. To keep a spray of spoofed addresses from growing the map without limit, it holds at most `TAVO_UDP_SOURCES_MAX` (1024) entries, and idle ones are evicted first. The token is taken before `hand_on`, so a packet the queue refuses still spends one. That is acceptable, since the sender did send it. The refusal is still logged as "tavo_request_queue_send is fail!".

With no sleep left to replace, the test seam becomes the clock: `reader_clock_set` injects the time the pacer sees, and passing an empty function restores `steady_clock::now`. This keeps tests deterministic without real waits. `reader_pause_set` goes away, and its callers need updating. The doc comment on `tavo_socket_handle` still describes a 50 ms pause and probably needs a look. Alongside this, `envelope_of` should reject text after the JSON value through a whole-buffer parse, so trailing garbage counts as junk.

For tests, I want a direct `udp_pacer` test with fixed time points. Out of many takes at one instant, only the burst is granted. A second source is not held back. After 100 ms exactly two more pass and a third does not. A long quiet spell refills to the burst and no further. Feeding three times the source limit of addresses leaves `sources()` at or under the limit.

The integration test replaces the old pause test. With the clock frozen behind a mutex (the reader thread calls it), I send the junk set, then burst+15 "hb" packets from one socket and a "scan" from 127.0.0.2. I expect burst+1 requests and the "over its source's rate" log line. Then I advance the clock one second and send "Utm" from the flooding socket, which must be heard. The final tally is exactly one scan, exactly burst hbs, and "Utm" last.